The preview renderer has no limit on drawing time. A hostile level of about 1 MB, full of heavily overlapping faces or many copies of one face, can keep it drawing for a very long time. Rendering should finish in bounded time on any input, and it should skip only what cannot show or what lies farthest back. The caller should be told how many faces were left out.

Today Render draws every face that faces the camera. The rasterizer culls a tile whose pixels all lie nearer than the triangle, but the total work still grows with overlap. A scene of hundreds of stacked floors, or the same quad repeated thousands of times, costs time in proportion to the face count times the area each face covers. Opaque faces are already sorted nearest first, so nearer faces fill the depth buffer early. But faces cut by the near plane all tie on Near, and that tie gives no useful order among them.

I'll add a work budget to TRenderOptions, measured in the raster's own Work count so it means the same on every machine, with a floor of 8 per pixel. Opaque faces are drawn in order, and once the budget is exceeded the remaining, farthest ones are skipped. For this to leave out only hidden faces, ties on Near are broken by the eye's distance to the face's plane, then by Far. Exact opaque duplicates (same screen corners, slot, normal and material) cannot change a pixel, so they are dropped outright. Translucent copies still blend, so they are kept. A report gives the counts of faces drawn, duplicates and faces left, and the CLI prints the count left out. Tests should check that the three counts add up to the face count, that 49 of 50 copies are counted as duplicates, that translucent copies are not, and that a zero budget over stacked floors still leaves the nearest floor visible.